All the database-error helpers live on the catch-all `Function` class today. That covers naming a failure by its code, telling a busy database or a write conflict apart, pulling out the database's own words, and spotting a personal number that is already taken. They sit beside message boxes, logging and quoting.

Storage code that only needs to classify an error has to pull in all of `function.h`. It also cannot be read or tested on its own. The error interpretation should live as its own storage-level unit, with unchanged behaviour.

The error-interpretation file already says what it does: it reads a failure by its code, using SQLite result codes for a file and SQLSTATE for a server. Yet it implements `Function::describeError`, `isConflict`, `isBusy`, `databaseWords` and `isTakenPersonalNumber`, and includes "function.h". Callers in storage, such as the schema check and the copy routine, reach for `Function::isBusy` or `Function::describeError` and so depend on the whole grab-bag.

I am making these functions members of their own `Errors` unit with a header under storage, and this file includes "storage/errors.h". `describeError` becomes `describe`, since the `Errors::` prefix already says "error". The one-argument overload still looks up the default connection's driver name and forwards to the two-argument form. The QPSQL branches stay as they are, with 40001/40P01 for conflicts and 55P03 for busy. So do the SQLite low-byte check for BUSY/LOCKED and the fallback in `databaseWords` from `databaseText` to `text`. I am not adding a wrapper class that forwards from `Function`, because that would keep the coupling alive.

The same split is moving the message boxes to `Dialogs` and the logging and quoting to `Query`. `Dialogs::warnFailure` now has to qualify its calls as `Errors::isTakenPersonalNumber`, `Errors::describe` and `Errors::databaseWords`. The schema and copy code switch to `Errors::isBusy` and `Errors::describe` and include the new header. I still need to grep for any remaining `Function::describeError`, `isConflict` or `isBusy` callers, for example in retry loops. A test should check that `describe` and `isBusy` give the same results per driver as before. Cases to cover are 55P03 under QPSQL, an extended SQLite busy code, and a non-numeric code under SQLite.